The supported-PIDs text formatter spells hex digits with its own private digit table. The project already has a shared hex helper for the bus layer. Hex formatting should come from that one shared place, so every PID and address renders the same way.

SupportedPidsText walks 32 bits of a supported-PID bitmap. For each set bit it appends the PID as two uppercase hex digits, separated by spaces, and it returns "None" when no bit is set. The digits come from a local kDigits table indexed by the high and low nibbles. That duplicates the hex formatting that bus/Hex.h provides, and two copies can drift, for example in case. I will include bus/Hex.h and call bus::HexDigit on the PID shifted right by four and on the PID itself, then drop the local table.

Passing the unmasked PID for the low digit is only correct if HexDigit masks to four bits itself. I need to confirm that in Hex.h before relying on it. I widen the PID to unsigned before the shift so the argument type is clear. The output should stay byte-for-byte the same. A test should cover HexNumber (for example "0x0C", "0x7E8"), and supported-PID text should keep its uppercase two-digit form.